The command-line tool can show the schedule and export the log as a spreadsheet, but it has no way to get the schedule itself out in a form other calendar programs understand. Users who want their medications and to-dos in their phone or desktop calendar have to copy them over by hand. Add a command, `dnv ical [FILE]`, that writes the schedule as an iCalendar file to FILE or, by default, to DNV-Schedule.ics in the data folder. It should report how many series it wrote and fail clearly when the data cannot be read or the file cannot be written.

Right now the tool offers `export [FILE]` for the log, plus `day`, `today` and `items`, which print the schedule to the terminal. Nothing writes the schedule out for another calendar. I am probably not writing the iCalendar format itself in this file. I expect that logic to sit next to the other schedule code and include it from `schedule/ical_export.h`, with a name helper, `ical_export_name()`, and a writer, `ical_export_to(path, now, &series)`. The writer reports success as a bool and fills in a count of series. I still need to confirm that the helper's default name is the DNV-Schedule.ics the usage text promises.

`cmd_export` is the closest model, so `cmd_ical` follows its shape. It accepts at most one positional FILE and rejects more with EXIT_USAGE and the message "ical takes at most one FILE". It refuses with EXIT_DATA when `data_path(MASTER_FILE)` is unreadable. It defaults the target to `data_path(ical_export_name())`. If the writer returns false, it fails with EXIT_DATA and "cannot write" plus the path. I pass `now_variant()` as the reference time so recurring items are anchored the same way the rest of the tool anchors "now". Success prints "exported N series to PATH", which is what a user or script needs to see. I check readability of the master file up front so that a missing master file gives a clear "cannot read" message rather than a vague write failure. An empty schedule is a separate case: it should still succeed and report zero series, and I will check that the writer does that.

The command also has to be registered in four places. It goes in the header comment and in USAGE, where the default name's line is continued onto a second, indented line. It goes into the list of commands that require the data folder to exist, next to "export". It also needs a dispatch line in `main`. If I skip the data-folder list, the command probably runs against a missing folder without the usual early message.

Tests should cover these cases:
- Two positionals give EXIT_USAGE.
- A missing or unreadable master file gives EXIT_DATA with the "cannot read" text.
- With no FILE, the output lands at the data-folder default name.
- An explicit FILE is honoured.
- An unwritable target gives EXIT_DATA and "cannot write".
- The printed series count matches the number of series in the file that was written.